Where no lock can keep writers out, a source is judged quiet by its own modification and change times. On NFS and SMB those times come from another host's clock. A writer that stalls right after its last change also looks like a finished file. A truncated source that stood empty for over a second was taken as a settled version. Quiet should mean the run itself saw the file stay unchanged for the full quiet period.

Today MarkVersion reports through `quiet_milliseconds` how long ago the file last changed. It takes the later of its times, sets the value to 0 when that lies in the future, and caps it at a day. The POSIX side computes this in MillisecondsSince and the Windows side from LastWriteTime and ChangeTime. TakeVersion then returns at once if that age is at least kQuietMilliseconds, and otherwise pauses only for the rest of the second. The age is wrong whenever the clock that wrote the times differs from ours, and also when a writer simply pauses. I will drop the out-parameter from MarkVersion rather than clamp it harder, since no clamp fixes a foreign clock. TakeVersion will then always pause the full kQuietMilliseconds when ShutOutWriters returns kUnsupported, and check SourceChanged afterwards.

This costs a second on every unlocked source, and the comment on kQuietMilliseconds needs rewriting to say why. Both platform implementations and the test fake change signature, and the fake loses its `quiet` counter and script entry. Tests should pin down two cases. First, an unlocked source always pauses the full period before being taken. Second, a locked source is taken with no pause at all.